Reading an ini file checks that the path is a regular file and then opens it by name in a second, separate step. If the path changes between the two steps, for instance into a named pipe, the read can block forever waiting for a writer. Reading should open only regular files, never wait on a pipe, and still report real open failures.

Today ini::ReadFile calls platform::is_regular_file on the native path and, if that passes, calls platform::open_read on the same path. The check and the open are two lookups of one name, so what gets opened need not be what was checked. A FIFO at that moment makes the read-only open wait for a writer. I want one platform call that opens the path and decides on what it actually opened. It returns an empty result for anything that is not a regular file or does not exist, so ReadFile keeps returning platform::False. It reads the returned handle through the line reader.

The test should pin the cases. A plain file opens. A FIFO with no writer gives nothing and returns at once. So do a directory, a dangling symlink, a missing parent and an empty path. A true open error, injected as EACCES on the first open call, still raises the error that error_of expects as 70 and is not quietly read as "not a file".